The serial terminal loses received bytes when a device streams fast. At 921600 baud, a stream of short text lines arrives with gaps. The same thing happens when the window is briefly busy, for example while redrawing. The terminal should keep up with such a stream in both display modes, and it should ride out short stalls in the window without dropping data. Losing bytes silently ruins the terminal for logging and debugging high-speed devices. Whatever is actually dropped should still be counted in the status.

Right now the port opens with `settings.inputMode` as its input mode. In text mode the receive callback is installed with 13 as the terminator and 2048 as the length. That way the library hands the window one frame per carriage return. In the other mode, the callback gets whatever has arrived, with no terminator and no length. The input buffer size given to `TideComm_OpenConfig` is 2048, and no larger receive ring is set up.

With many short lines at 921600 baud, framing per line costs the window one round trip per line. The window falls behind, the small ring fills, and the library drops the excess. The receive box already breaks lines itself, so the library's text framing adds nothing. My fix is to install the receive callback the same way in both modes, with -1 for terminator and length, so each callback gets one run. I'll open the port in binary input mode through a named constant. I'll also call `TideComm_SetInBuffersize` with 65536 bytes before opening. That is roughly 0.7 s at 921600 baud, enough to cover a redraw.

Making the per-line frame bigger would not help, because the cost is per frame, not per byte. One thing to check is that the receive callback handles a run that ends in the middle of a line, in either display mode. Another is whether any other code still reads `settings.inputMode` and expects the port itself to run in text mode; that probably needs a look. The test for the full-ring drop count must now send more than 65536 bytes. Otherwise nothing overflows, so it should send 100000 to make sure the ring fills and the dropped bytes show up in the status.